The camera's lens behaviour has no test coverage. Nothing checks how the projection is fitted to a render target for each fit mode, whether an orthographic camera is handled, or whether an unknown mode leaves the projection alone. Projecting a world point onto the video and casting a ray back from a screen point are also untested, including for a rotated camera. These paths decide what every view shows and what every pick hits, and a sign or depth-range mistake would go unnoticed. I want tests that pin the fitted matrix, the fields of view written back, screen coordinates and depth, and the rays.

The camera test file checks only frustum verdicts today. UpdateProjection, ProjectPoint and ScreenPointToRay have no checks, even though fitting the lens to a target's shape has several branches: fit horizontal, fit vertical, fill, explicit, and anything past CAMERA_FIT_EXPLICIT. There is also the orthographic flag. I want each branch pinned to concrete matrix entries rather than to a restatement of the formula.

For the lens I pick numbers whose results are easy to read. A focal length of 25.4 mm behind a 2 × 1.5 inch aperture gives 90 degrees across and about 73.74 degrees up. So fitting horizontally gives a row-0 x of -1, and the row-1 y is then set by the target's aspect: 4/3 at 4:3 and 16/9 at 16:9. The negative x is the lens mirroring x, and I expect the test to show that. Fitting vertically, the y stays 4/3 whatever the target, and the x follows the shape: -0.5625 at 16:9, -0.75 at 4:3. Fill should keep the horizontal view on a wide target and the vertical view on a tall one, so I cover 16:9 and 3:4. Explicit ignores the aperture and uses the stored 60 and 90 degree fields of view, which gives x ≈ -1.732 and y = 1. Depth entries of 1.01 and -1.01 fit a near plane at 1 and a far plane at 101, mapping depth to 0..1.

I reuse one camera across all cases on purpose. Before each case I reset the projection to a translation (7, 8, 9) and reset the stored fields of view. That way, an unknown mode shows up as leaving that matrix untouched: the diagonal stays 1, row 3 keeps its 7 and its 9, and its w stays 1. The orthographic case at size 10 should give 0.1 on x and y, -0.05 on z and 0.5 in row 3. Row 3's w is 1 for the orthographic and unknown cases and 0 for a perspective one, and I check that too. For the fitted perspective modes I also check that the fields of view are written back as 90 and 73.74. I round them to two places so the comparison is exact without a tolerance. Explicit, orthographic and unknown modes are left out of that check.

For projection and rays I need a video size. The recording test device probably supplies it as 1024 × 768, and I will confirm that rather than assume it. I run the same cases under two placements, the identity and a quarter turn about y translated to (3, 4, 5), so that the view matrix really matters. The cases are a point on the near plane (centre, depth 0), one on the far plane (centre, depth 1), points at distance 10 reaching the right edge and the top, and an off-axis point at (256, 576). The mirroring means negative local x lands on the right. I also expect w to equal the point's local depth.

Each screen point is then fed back, normalized by the video size, into ScreenPointToRay with a length of 50. The ray must start at the camera's world position, point along the normalized vector to the world point, and carry the length it was given. That closes the loop between the two functions, so a mismatch in sign or aspect between them fails the test.

Tolerances stay tight: 1e-4 on matrix entries and directions, 1e-2 on pixels, 1e-5 on depth. Each failure reports the case index, and each direction check reports the axis as well. I need cmath for the rounding and vector for the paired comparisons.